The check for whether the request router is shared can effectively hang. If the router key is deleted while we hold it open, or the registry fails in some other way that repeats for every index, the value enumeration keeps skipping the failing index and walks the whole index range instead of stopping. It should give up promptly and report "not shared" while still skipping entries that are merely too long.

Today IsRouterShared opens the router key under HKEY_LOCAL_MACHINE and enumerates its values with RegEnumValueW. It stops only on ERROR_NO_MORE_ITEMS and treats every other failure as "not a router entry" and moves to the next index. That is right for ERROR_MORE_DATA, which means a name beyond 15 characters or data beyond the szData buffer (one wchar is held back for the terminator). But an error such as a deleted key comes back for every index. The DWORD counter then runs through its whole range and wraps round, so the loop never ends. I'll invert the test: continue only on ERROR_MORE_DATA and return 0 on any other non-success, which includes the normal end of the list. I prefer this to capping the number of iterations, because any cap would be arbitrary and could cut off a real entry. Classifying the errors says what each one means.

To make this testable without touching HKEY_LOCAL_MACHINE, I'm moving the loop into a free function, RouterListsShare, that takes an already-open HKEY and is declared in the header. IsRouterShared still opens the key and returns 0 if the open fails, then delegates to it. Tests should pin three things on a scratch key. First, an overlong name or data value placed before a valid "NBPnn" value holding "SHARE" is skipped and the result is still 1. Second, a key with no matching value gives 0. Third, a key that is deleted while its handle is open gives 0 promptly.